The perft command prints nothing until every ply has been counted, so a deep run gives no sign of progress for a long time. If it runs out of memory, it dies with no useful message and the counts already computed are lost. Each ply's count should appear as soon as it is known. Running out of memory should end with a clear message and a nonzero exit status.

Right now RunEngine calls Perft(*options.Plies), which builds a whole vector of counts and returns it. Only after that does RunEngine write the "ply count" lines. Perft holds every distinct grid of the current level in a vector of packed keys, and these levels grow fast. So a deep run is silent for a long time. If an allocation fails, std::bad_alloc escapes, nothing gets printed, and the work already done is gone. I'll change Perft to take a callback that it calls for each ply as that ply's level is formed. In RunEngine the callback writes the line and flushes it, so each count reaches the user straight away, and it records which ply was reached. Throwing the counts vector away and rebuilding it would not help, because output could still only happen at the end.

I wrap the call in a catch for std::bad_alloc. It reports on err that there is not enough memory to count the grids after reached + 1 pieces, and returns a new failure status of 1, which is kept separate from the usage status 2. The header comment has to describe the new status. Ply 0 is reported before any next level is allocated, so reached has a value before the expansion that might fail. A test should check that the lines stream out in order and that the final output matches the old output. Forcing bad_alloc in a test is hard, so that path probably needs an injectable failure, or it gets checked by hand.